The per-rule pattern lookup table is larger than it needs to be. It holds an entry for every 18-bit line window, yet any window whose own centre is occupied always maps to an all-zero entry. Each entry also stores its codes and spaces as 16-bit values, although they are all small. The result is a table that spills out of cache, which slows the lookups done on every stone placement. The table should be much smaller while every window still yields exactly the same codes and spaces, and the existing tests should keep passing.

Today PatternTables::pattern_table has 1 << 18 PatternEntry values, indexed directly by the raw line window. Each entry holds code[2] and space[2] as int16_t, so it is 8 bytes. The position code compares a looked-up entry with the stored DirPattern record as one 64-bit word and masks each side with 16-bit lanes. Nearly all of the table is wasted. A window whose centre field, 3u << 8, is non-empty always has zero codes and spaces, which the symmetry test already asserts. The codes fit in a nibble (set_of_code has 16 slots), and the space count tops out at eight from the two four-cell scans.

I plan two reductions together. First, I narrow PatternEntry and DirPattern to int8_t fields, which halves each entry to 4 bytes. Second, I index the table only by the eight outer cells: keep the low eight bits, and shift the upper eight down over the centre's two bits. That gives 1 << 16 entries, a quarter of the count. The table shrinks from 2 MiB to 256 KiB.

The alternative the code suggests is to keep the full index and only narrow the fields. That still leaves three quarters of the table as dead zeros, and it is the size of the table that decides cache behaviour. So I squeeze out the centre as well. Callers then need a uniform way to look up any 18-bit window. I add an entry() accessor that returns a zero entry when the centre is occupied, and otherwise returns the compacted slot. I move WINDOW_CENTRE into the header next to that accessor.

refresh_line_impl already skips occupied centres on placement, so when Placing is true it can index table[outer_cells(window)] directly. The removal path goes through entry(), because there the window's own cell (i == 0) can still have an occupied centre. build_pattern_table only fills windows with an empty centre. pattern_difference becomes a 32-bit compare, and SIDE_LANES become the 8-bit masks 0x00FF00FF and 0xFF00FF00. The static_assert must now check a size of 4 bytes. Every static_cast<int16_t> that writes into code or space becomes int8_t. That includes the record update in change_record, compute_pattern_entry, and the exact-five correction. The score and weight sums in CellRecord stay int16_t. I should still check other readers of pattern_table for raw 18-bit indexing.

The tests index pattern_table with raw windows, which would now read out of bounds. They need to call entry() instead and hold a PatternEntry by value, since entry() returns a copy. The stepwise record test writes p.code and p.space and must cast to int8_t. The symmetry test is the key pin: across random full 18-bit windows, colour swapping must still match, and an occupied centre must still read as all zero through entry(). The example rows and the white-six check keep pinning down the compacted lookup for empty-centre windows. The fused-versus-stepwise memcmp test confirms that the narrowed records still agree byte for byte.